The first write of the settings file creates it with whatever mode the umask gives, so other users on the machine can often read it. A newly created settings file should be readable and writable by its owner only. If the owner later sets a different mode on it, later writes should keep that mode.

IniFile::WriteString writes through a QSaveFile: the content goes to a file beside m_fileName, which is renamed over it on commit. Nothing sets a mode, so a freshly created file probably ends up with umask-derived permissions. I also want the database copies to be owner-only, and the settings file should match. I can't just force owner-only on every write, because that would override a mode the owner picked. So before opening, I check QFileInfo::exists(m_fileName). Only when the file is new do I call setPermissions(ReadOwner | WriteOwner) on the save file. If that call fails, the write fails as an open failure would, and the uncommitted save file is dropped. An existing file keeps its mode, which I expect QSaveFile to carry over. That still needs a check.

The test sets umask 022 and writes once. It then expects exactly owner read and write, with Qt also reporting the matching User bits. Next it grants group read by hand, writes again, and checks that group read is still set.